When a list of selected objects is copied into an HTML page, a link's address has to lead to the object it was written for. Names with characters that mean something in a URL or in HTML (percent, hash, ampersand, question mark, quotes, angle brackets) or with non-ASCII letters may not survive that trip today. The same holds for objects in sibling or nested folders and for shortcuts, which should point at their target. Opening the page in a browser should reach every selected object, however it is named.

The existing tests check the page text byte for byte, for example that a relative step ignores case and that the end mark follows the box, and a separate test checks that ConvertPathToURL encodes every byte except plain ones. None of them reads the page back the way a browser does. A name such as "50% off #1 & more?.mp3" can come out looking plausible and still resolve to the wrong file: a bare '#' starts a fragment, '?' starts a query, '%' starts an escape, '&' and '"' break the attribute. I probably need to go over how the href is built for the "PN" link kind, encoding and HTML escaping in the right order, and how relative paths are formed across folders.

Rather than add another fixed expected string, which would only restate whatever the generator happens to write, I want a test that judges the result. It selects files under Pages, Pages/Sub and Other with the awkward characters, plus a shortcut. It writes the page with CopyToTextFile using NewFileOnly, pulls each href out with a regular expression, undoes the HTML entities and resolves the address against QUrl::fromLocalFile of the page itself. Each link's resulting local file must equal the object in selection order. For the shortcut the expected object is its target from shortcuts.targets, not the shortcut file.

Edge cases this pins down are the hash and query characters, a literal percent, double quotes inside a name, angle brackets, non-ASCII letters needing UTF-8 percent escapes, a link that climbs from the page's folder into a sibling folder, and a subfolder step. Whether the generator writes a relative or absolute form does not matter to this test, only where the link lands.